The soak tool still reaches the solver list and sample boards through the old `tools/solver_table.h` and `board/sample_boards.h` headers. The solver table and the sample boards are moving to new homes. The soak should build against those and run every solver over the same boards, with its summary line unchanged.

Today the soak loop walks `Solvers()` and takes each `SolverEntry` for every side. It solves `count` boards from `SampleBoard(n, i)` and counts the failures. At the end it prints "soak: %d boards, %zu solvers, %d failures" using `Solvers().size()`. The solver table is being turned into a methods table, `Methods()` returning `Method` entries, in `methods/method_table.h`. The sample boards are moving under `test_support/`. The benchmark is getting the same treatment, and its signature printing is moving to a shared helper. So this file only needs its includes, type name and table function name updated. I keep the loop, the per-side counts, the output wording and the exit code as they are, including the word "solvers" in the summary. That way anything that parses the summary keeps working.

I still need to check that `Method` has the same fields the loop body uses (at least `solve`, probably `command`). I also need to confirm that `SampleBoard` keeps its signature in the new header. A quick soak run should show the same solver count and zero failures as before the rename.